When facetdump reads a document's layout (which body has which id, and whether each body's render cache is there), any failure along the way is silently swallowed. A document that fails to reopen, an I/O error, or a memory shortage produces a layout with no ids or a partial one. That looks exactly like a document that really has no bodies or no caches, so the reports mislead. A failed read should be reported as a failure, with its cause and the step it hit, and never as some other layout. Absent parts that are genuinely absent should still read as absent.

Today the layout pass cannot tell "not there" from "could not be read". `BodyIds` returns a plain vector. If opening BODYSTORE or enumerating it fails for any reason, it returns the empty list. The enumeration loop also ends quietly on any result other than S_OK, so a read fault halfway through leaves a short list. `CacheOf` folds every open failure other than STG_E_FILENOTFOUND into `kUnknown`. Nothing records that something went wrong. The header says that when the document does not open, no id is known, and a caller sees that as the same outcome as a real mismatch in the body count.

The fix has to separate failures that mean "absent" from failures that mean "unknown". I am giving that its own predicate, `IsReadFailure`: E_OUTOFMEMORY, STG_E_INSUFFICIENTMEMORY and STG_E_READFAULT. `BodyIds` then returns an HRESULT and fills an out vector. A missing BODYSTORE, or an enumeration that simply ends, stays S_OK with whatever ids were found, possibly none. A read failure is passed up. `CacheOf` gains a `failure` out parameter and sets it whenever opening the cache storage or the UnifiedCache stream hits one of those failures. It keeps returning its best `Cache` value, so the existing cache-state logic is unchanged.

I could instead turn every failed HRESULT into an error. That would break the documented case where a document without BODYSTORE or Display is valid and only some answers are kNoDisplay or kMissing. Keeping the classification narrow preserves that behaviour.

On the class, `DocumentLayout` gets `result()` and `failedStep()`, with the reading moved into a private `Read` that reports the first failure. When the result fails, `bodies_` must end up empty, so `BodyId` answers false for every body rather than exposing half a layout. The step strings are meant for messages: "open the document again", "list the body streams of BODYSTORE", "look up the render caches in Display". Shortages can also surface as thrown bad_alloc from `push_back` or string building. `Read` probably needs to catch those and map them to E_OUTOFMEMORY. For that reason the STATSTG name now sits in a unique_ptr with CoTaskMemFree, so it is freed even when storing the id throws. The callers that print the layout probably need a look so that they report a failed result instead of printing "no id".

For tests, I build a three-body document where bodies 4 and 6 have a cache and 5 does not, and check the undisturbed read first. The I/O test sweeps faults over open, read and size calls by index until the guard is no longer taken. Any run that succeeds must give the full ids and caches. Any run that fails must have no ids and fail at "open the document again", because the storage reads its directory when the document opens. Each call kind must produce at least one failure.

The shortage test sweeps allocation failures the same way until the shortage is not spent. Each failure must be exactly E_OUTOFMEMORY with no ids and a non-null step. Across the sweep, the set of failed steps must equal all three step names, which proves that every step actually propagates its shortage rather than swallowing it. The layout is held in an optional and constructed inside the shortage run, so only the pass itself is under the fault.